The game window runs its game logic on its own throttle, TickDue against lastTickTime and frameRate. It cannot follow the window clock's new behaviour: a tick schedule at true rates, batches of due ticks, and rest when nothing moves. Game logic and the sprite pass should stay one tick that runs on the window's schedule. The clock should also never sleep while the rules still have work to do.

Today AGameDrizzle::Tick checks TickDue itself, stamps lastTickTime and returns when GameTick declines to run a pass, and otherwise calls AGameWindow::Tick. The base window now keeps a per-tick schedule and runs a batch of due ticks through TickOnce. It goes to rest when NextChange reports no pending change, so the old self-throttling would double-gate ticks and fight the schedule. My plan is for Tick to keep only the suspended and closing guard and hand off to the base. The rules work moves into a TickOnce override that ends by calling AGameWindow::TickOnce, so each scheduled tick runs logic then sprites. The lastTickTime write goes away because the base now owns it. I keep the frameRate update after the sprite pass, since the batch loop breaks when the rate changes.

NextChange has to report 0 while unpaused and either the rules are not AtRest or an instant-fill quit is pending. Otherwise the window could rest with balls still moving. A test should pin down that a tick taken at rest changes no rules state, in every packing, and that every turn ends at rest.